Two exporters repeat the same texture handling: each turns the model's texture into PNG, frees its pixels, and reports when encoding fails. Keeping two copies risks the exporters drifting apart. They should share a single path so both keep behaving the same way.

Today TakePng returns nothing when the model has no texture. Otherwise it calls EncodePng, records the texture's width and height in the report on success, appends "texture left out: it could not be encoded as PNG" on failure, and then resets model.texture. TakeTexture in the other exporter does nearly the same thing. It resets before checking the result and wraps the bytes in a GltfTexture. I want one shared helper that takes the model and a message list and does the encode, the release and the failure note. Both call sites then delegate to it.

The catch in TakePng is the dimensions. Once the helper has released the texture, they can no longer be read, so I capture width and height first, using 0 when there is no texture, and only write them into the report when PNG bytes come back. A test should pin four things. With no texture, nothing is returned and no message is added. On a failed encode, the message appears once and no dimensions are set. On success, the report holds the right dimensions. In every case model.texture ends up empty.